The "no sample" markers (-1000 for temperature, -10 for humidity) and the temperature unit codes are written as bare numbers in many places: the reader, the chart, the table, the exports, and the CLI JSON output. Each copy must match the others, and nothing ties them together. They should be defined once and shared, with no change in output.

In `sampleJson`, the CLI's JSON passes `measured(sample.temperature, -1000)` and `measured(sample.humidity, -10)`. Those literals have to equal the values the recording reader stores when a raw sample is flagged as having no value. The table model, chart, report pages, page statistics and spreadsheet writer repeat the same magic numbers. If one copy drifts, that consumer quietly treats missing samples as real readings. A single shared header is better than local named constants in each file, because the reader that writes the sentinel and every place that checks for it then depend on one definition.

Here I only include that header and swap both literals for its constants, `noSampleTemperature` and `noSampleHumidity`. Humidity stays gated by `withHumidity`, and nothing else in the JSON changes. The sentinels are float comparisons against exact values assigned by the reader, so equality still holds. A test should pin down that a missing temperature or humidity sample still comes out as no measured value in `show` output.